The installed-layout test reaches the online help action through the window's widgets() accessor. Other tests now look window parts up by object name instead. This test should do the same, so it keeps building and keeps checking that the help menu opens the installed guide.

The test templatesLiveInTheUsersFolder triggers the help menu's online-guide entry with window.widgets().MiOnlineHelpPage->trigger(). It then checks that the host opened share/doc/kelvaro/guide.html relative to the bin folder. The window fixture and the page-filling tests are moving away from that accessor. They find the tab sheet with findChild<QTabWidget*> on the object name "TabSheet". This test should use the same approach, so it no longer depends on a named member of the generated widget set.

I look up the QAction with findChild, using the object name "MiOnlineHelpPage", and trigger it. That needs the QAction include. The object name has to stay set on the action wherever the menu is built, and I still need to confirm that. If the lookup returns null, the test crashes instead of failing cleanly. A QVERIFY on the pointer first would make that failure clearer. The assertion on the opened guide path stays as it is.